The bench tool's `scan` command only accepts `--mode quick`. Anything else prints the usage text and exits with code 2. We need `morvick-bench scan IMAGE --mode extensive [--out DIR]` so the Extensive Scan can be measured and its recovered files checked from the command line, with the same JSON line of totals.

Today RunScan parses the arguments and rejects any mode other than "quick" by returning Usage(). The usage text only describes the quick form. The extensive run does not fit the per-partition loop. It searches the whole disk, then scans each found volume in turn and, with `--out`, saves each one into its own folder. So I'm putting it in a separate routine, RunExtensiveBenchScan(image, out), in its own source and header, and dispatching to it before the quick-only check.

I only take the extensive path when `--partition` is still at its "all" value and no `--snapshot` was given. Any other combination with extensive falls through to the `mode != "quick"` check and gets the usage message, since those options mean nothing for a disk-wide search. The usage string gets a second line for the extensive form.

A test should pin down three things:
- `--mode extensive` runs and prints one totals line, with "partitions" equal to the number of volumes found.
- `--out` creates vN folders.
- Extensive combined with `--partition` or `--snapshot` exits with code 2.